The render test that walks every wizard panel as a person would takes shortcuts today. It calls the structure panel's click handler directly, writes the picture path straight into the text box, and only types plain text into the editor. So the screenshots of panels 5 and 6 never show real clicks or formatted text with the toolbar buttons pressed. I want the walk to use the mouse, the file dialog and the toolbar the way a user does. The panel 6 renders should show a formatted text, and also a selection whose formats are mixed.

Right now the test reaches into the panels. It calls imgPage_Click(3) on the structure panel, sets txtObjImage with setText, and sends one line to rchText with QTest::keyClicks. None of that goes through the widgets a person touches. A thumbnail hidden under the frame, a broken Browse button or a dead toolbar button would still pass. The rendered images also never show the toolbar in a pressed or mixed state. The shared fixture now offers ClickThumbnail, ChoosePicture, ClickToolbar and SelectInEditor, and the project test already uses them, so this test should too. I would rather use those helpers than add more setters on the panels, because they check enablement, visibility and selection bounds on the way.

For the text I type two lines. I select the first word and press bold. I press the size-up button twice, then centre, and then press the colour button with the dialog answered with 0x003399. I select a later stretch and press italic. Before the render I put the caret inside the title with an empty selection, so the bold and centre buttons should show as pressed. Then I select a range that spans both lines and render again as panel6-text-mixed. There bold, italic and alignment differ across the selection, so the toolbar should show its mixed look. The offsets count the paragraph break as one character, as SelectInEditor documents. The test pins down that each button is enabled and that each selection lands exactly where asked.